The set list's exclusion button does nothing yet. It should open the backup monitor's exclusion settings. When the monitor is already running, it only needs to be told. When it isn't running, it has to be started, and it must still end up showing the exclusions rather than starting up idle. Users expect that one click on the exclusion button always lands them in the monitor's exclusion settings, whatever state the monitor is in. This needs a test covering both cases.

Today BackupsetViewController handles set-list rows, sizes and removals. It has no path to the monitor process. The monitor listens for a distributed notification named TarnixPortableOpenPreferencesNotification. A monitor that isn't running can't hear that notification, so a notification alone fails exactly when the monitor is absent. The monitor also has a one-word command file that it reads at start. So for the absent case I write "ViewExclude" into that file first and start the monitor only afterwards. Writing after the launch would race the monitor's startup read.

I don't want the controller to know how to check for the monitor or how to start it. So I let it take a small link: a running check, a launch action and the launch file path. Tests and the app wiring each supply their own. If no running check is set, the controller skips the file and just posts. Either way it always posts the notification. An already-running monitor needs it, and posting anyway costs nothing when the monitor was just launched. The notification center is created on first use and held through a unique_ptr to a forward-declared type. That means the destructor has to be defined in the .cpp. The real app wiring still needs a look to supply the link.

The test should pin down two things. First, with the monitor not running, the file already contains "ViewExclude" at the moment launch is called (I read it inside the launch callback), and a listener receives the notification with object "ViewExclude". Second, with the monitor running, no file is written, there is no second launch, and the notification still arrives.